The source files don't follow one consistent layout. Some lines in the FAT directory-building code run well past the column limit, for example long trace calls, a one-line member function and a single-line constructor initializer list. Meanwhile the image-file and cached-device code wraps short guard statements onto two lines for no reason. Please bring these files into line with the project's formatter style so that a format check reports nothing and later diffs show only real changes. Behaviour, log text and interfaces must stay exactly the same.

The code in this file works, but its layout drifts from the rest of the project. The CFATBuildContext constructor packs all five member initializers onto one line after the colon. IsDataCluster is a one-line body that sits well beyond the column width. Several statements in ProcessDirectoryEntries, SkipCorruptEntry and CompareDuplicateDirectories also overrun or are wrapped differently from the formatter's layout. These are the volume-label SetName guard, the "Find directory" DebugTrace, the two "skipped" ReleaseTrace calls, the ternary computing `where`, and the "Some thing must be wrong!" trace. The other files have the opposite drift: short `if (...) return ...;` guards broken across two lines, and long expressions that overrun. This points to code written before the formatter settings were settled, or edited by hand afterwards.

I want the formatter's output to be the only layout, so I'll run it over these files rather than hand-tune individual lines. That keeps the result reproducible: running the formatter again should be a no-op. The alternative is to reflow just the worst offenders by eye. That would leave the tree still failing a format check and invite the same churn in every later edit.

Here is what the formatter does in this file. When an initializer list doesn't fit, each initializer goes on its own line. An over-long inline function body opens into a braced block. Call arguments wrap after the last one that fits, with continuations aligned under the opening parenthesis. When a ternary doesn't fit after the `=`, it moves whole onto the next line. When a single string argument can't fit beside the call, it drops to the next line after the parenthesis. In the other files short guards collapse onto one line, and long initializers break after `=`. Multi-line boolean or bitwise expressions are regrouped to fill lines.

The edge cases that matter are string literals and macros. The ReleaseTrace format strings are adjacent literals joined at compile time. Reflowing must only move the break between the literal and the argument list, never split or rejoin the text. The embedded run of `\t` escapes in the duplicate-directory message must survive unchanged, because log readers may match on it. The `PRIX64` concatenation in the byte-offset message has to stay intact as well. Operator precedence can't shift either. In the EFS header read, the shifts and ORs are only regrouped across lines. In WriteRuns the `outside` condition keeps its parentheses exactly. The `CountFailedRead` signature and others that already fit should come out untouched.

Since this is a whole-codebase style pass, I'll apply it to every file the formatter flags, not just this one. The file saver, the image file and the cached storage device are the ones I know drift. Other sources probably need a look too, and I'll let the formatter decide rather than picking by hand. I won't mix in any renames, comment fixes or logic tweaks such as the wording of the duplicate-directory message. Keeping the change purely mechanical keeps review trivial.

To verify, the build must succeed with no new warnings and the existing test suite must pass unchanged. That confirms no behaviour moved. What is worth pinning down going forward is a format check in the test or CI step: run the formatter in dry-run mode over the sources and fail on any difference. That keeps the tree from drifting back. A quick spot check of the trace output for a skipped directory entry, confirming the message text is byte-for-byte as before, would also settle the string-literal concern.